The SerialQueue ordering test is hard to read. It hand-tracks a "runner" thread id and a one-thread flag, and it checks per-poster order with a small index array using value arithmetic. Each mismatch also raises its own assertion, so one reordering can flood the output. I want the same guarantees checked more plainly: everything runs on one thread, each poster's tasks keep their order, and the queue drains fully on destruction.

Right now two posters, indexed by t, each post 200 tasks that push t*1000+i into order. The first task to run records runner, and every task then ANDs oneThread with a comparison against it. Afterwards the test walks order and keeps last[2]. It calls EXPECT_GT on v % 1000 against last[v / 1000] for every element. That works, but the thread check depends on the size()==1 trick, and an out-of-order sequence can fire many EXPECT_GT failures instead of one clear verdict.

My plan is to have each task insert std::this_thread::get_id() into a std::set and then expect the set to hold exactly one id. That states "one thread" directly and needs no first-task special case. Posting becomes a single lambda taking a starting value, 0 or 1000, run on two std::threads, and the values stay below 1000 or at 1000 and above. Afterwards I split order into the two posters' sequences by that threshold and use std::is_sorted on each, in one EXPECT_TRUE. is_sorted checks non-decreasing where the old check was strictly increasing. Each value is posted once and the size assertion still demands 400, so a duplicate would have to come with a matching missing value to get past it. The change needs the algorithm and set headers.

The queue still lives in an inner scope and is destroyed before order is inspected, so ASSERT_EQ on 400 entries keeps covering the drain-on-destruction part. The set and vector are touched only from the queue's thread while it runs, and are read only after destruction.